When a medium is added or deleted, the register and the cash register's three cache files are supposed to change together or not at all. Today a failure or a cancel part-way through can leave the shared connection in an open transaction, or leave the register and the cache folder out of step. An add that fails or is cancelled should leave both exactly as they were. The storage code also needs to reach SQLite's own interface for progress and busy handling, and to log the right query-failure prefix for any statement it runs.

The shared storage header gives the register and cache code the database file paths, one way to open a connection (no key, busy time-out of kStorageBusyTimeoutMs), fixed failure prefixes per statement kind, and LogStorageWarning. It only forward-declares wxSQLite3Database, so it has no way to own a transaction or reach the engine handle. Callers probably begin and commit by hand. That means every early return and every thrown wxSQLite3Exception between the two needs its own rollback. That is fragile now that the import opens one connection over the register and attaches the caches once its lock is held.

I want a scope guard, StorageTransaction. It begins in its constructor, defaulting to WXSQLITE_TRANSACTION_IMMEDIATE so the write lock is taken up front, and rolls back in its destructor unless Commit ran. Commit clears the open flag only after the wrapper's Commit returns. A failed commit therefore throws and leaves the rollback to the destructor, and I don't need a second path for it. The destructor must not throw. It first checks the open flag and then GetAutoCommit, because the engine may already have rolled back after an error. It then swallows any exception from Rollback, since a failed rollback leaves a hot journal that the next open rolls back. The type parameter and the class both need the full wrapper header, so the forward declaration goes and wx/wxsqlite3.h is included. Only sqlite3 itself is forward-declared.

For progress and busy handlers and limits, I add EngineConnection, a thin subclass whose Handle() casts GetDatabaseHandle() to sqlite3*. I prefer this to scattering that cast through callers. Since statements are now also built from text at run time, StatementFailurePrefix names a failure by the statement's first word. It skips leading spaces, tabs and newlines, stops at whitespace, '(' or ';', and uppercases the word. For "SELECT ..." it must yield the same text as kSelectFailure. Empty or blank text gives an empty keyword, not a crash.

Tests should pin down several things. The prefix must match the four constants, including for lowercase text and text with leading whitespace. A guard that leaves scope uncommitted must undo its writes. A committed guard must keep them. A guard whose transaction the engine has already ended must destroy quietly.